Calling an Objective-C selector through our msgSend helpers is noisy. Every object argument must first be unwrapped from its RefPtr and then cast by hand to Object*. This happens in the app-icon lookups, the notification header, and the preference controllers, and it buries the actual call in boilerplate. It also invites copy-paste slips, such as a const_cast just to pass an NSString. Callers should be able to pass RefPtr-held objects, plain typed pointers, and nullptr straight to msgSend and msgSendClass, and get the same runtime behaviour as today.

Each object argument in this file currently reaches msgSendClass as static_cast<Object*>(x.get()). That applies to the identifier given to bundleProxyForIdentifier:, the url and bundle passed along through bundleWithURL: and imageNamed:inBundle:, and the identifier in _applicationIconImageForBundleIdentifier:format:scale:. The cast is there because the variadic helpers forward arguments as-is to the Objective-C call. A RefPtr or a subclass pointer would otherwise be forwarded with the wrong type, so every caller flattens it to a raw Object* itself.

I want the msgSend family to do that normalisation. Any argument that is a RefPtr<T>, or a pointer to a class derived from Object, should become an Object* before the call. Scalars such as format, scale, mode and the animated flag must go through untouched. A bare nullptr should become a null Object*, so presentViewController:animated:completion: can take plain nullptr for its completion. I prefer this to adding typed overloads per selector or a small wrap() helper at call sites. Overloads would multiply with argument count, and a wrapper would only move the boilerplate somewhere else. I'm assuming the conversion lives in the shared messaging header, which probably needs a look along with msgSendSuper and msgSendIfResponds, so all entry points behave alike.

There are edge cases. Temporaries such as NSString::string(genericIconName) and HBAppearanceSettings::createWithClass(...) are now passed by value. Their RefPtr has to stay alive for the duration of the call, which holds if the conversion happens on the forwarded reference and not on a copy that dies early. A const NSString* like sectionIdentifier should convert without an explicit const_cast. Id results such as url and bundle need to pass through too, whatever Id turns out to be. Arguments that are neither objects nor scalars should still fail to compile rather than decay silently.

The same call-site cleanup applies to the notification view controller, the colour helpers, and the two preference list controllers. A test should pin down a few things. A RefPtr argument arrives at the receiving method as the identical object pointer. A nullptr arrives as nil. Doubles and integers mixed in with object arguments keep their values, for example format and scale on the icon selector. And reference counts are unchanged once the call returns.